The source no longer matches the project's agreed formatting. Many lines run past the column limit: long function signatures, brace-initialised lists, ternaries and string-building expressions. Short loop and function bodies sit on the same line as their header. Trailing comments in the criteria declarations are padded into columns. The year-end carry-forward screen, the shared criteria validation code and the ledger test data all show this. Reformat these files to the standard style with no change in behaviour, so that reviews of later changes show only real edits and a format check can be held to zero differences.

The year-end screen code works, but its layout does not follow the formatter rules the rest of the project is meant to follow. pickFromVoucherList has its whole signature on one long line. yearEndCriteria builds its three ranges on one line and puts the openWithoutTo loop body on the same line as the for. In openYearEndScreen, the rgbSND group initialiser, the voucherFocus list, the ternary that picks fmiTANFRe or fmiKMCFRe for the CriteriaFault, and the QStringLiteral for the "全会計単位分を削除" question all run well past the limit. The same kind of drift is in the criteria validation code, in the test that builds ledgerRows, and in the CriteriaRange declarations, where trailing comments are hand-aligned into columns.

The cause is probably that this code was written before the formatter was applied across the project, or by hand without running it. Fixing it screen by screen by hand would be inconsistent. The better choice is to run the formatter over the affected files and accept what it produces. That means one designated initialiser per line where a list does not fit. Short loops and function bodies such as valueOf and memoText move onto their own lines. Long conditions break after &&. The declaration comments get aligned by the formatter within each block of consecutive lines instead of by hand padding. A short guarded return like `if (!row) return std::nullopt;` stays on one line, so the rule being applied treats loops and functions differently from short ifs, and I keep to that rather than invent my own preference.

The one place that needs care is text. The confirmation question is a single literal with an embedded newline and a %1 for the year. Even after wrapping it stays longer than the limit, because splitting it into concatenated pieces would risk changing the message. I let the formatter move the whole literal to its own line after QStringLiteral( and leave its contents and the .arg(request.year) call untouched. The same applies to the Japanese group captions and the error messages in the validation code. Only the whitespace around them moves. The Japanese characters are probably measured differently by the formatter than by an editor, so some lines may look longer or shorter than expected. I trust the tool's output rather than adjust it by eye.

Nothing semantic should change. The order of ranges, ranges[1].fromSkippedUnlessInteger, proposedYearAfterProcessing, the field names in voucherFocus, and the numbered messages such as "[8012]" all stay as they are. The ternary's branches keep the same condition, why == EmptyRun::NoUnit. The emptyAsZero expression keeps its three operands in the same order.

Other files in the project probably need the same pass so the style stays uniform. I still need to check which ones the formatter would touch. I would run it over the whole tree rather than only these three or four files, so that no file is left half-converted.

No new test is needed. The existing suite, including the ledgerRows-based test whose fixture rows get rewrapped, should pass unchanged, and that is what shows the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is the condition worth holding future changes to.